The purchases statements return a special statement variant that carries placeholder names beside the values, so every caller has to pair names with values by position. Purchases queries should use the same named-binding statement as other queries, so callers can hand them over directly.

Right now purchasesStatement, purchasesTotalsStatement and purchasesSumStatement return NamedStatement, a Statement subclass with a parallel QStringList of names. The local bind helper pushes a name and a value in step. Each consumer has to zip the two lists back together. PurchasesWindow::rebuild loops over s.names to call bindValue. movementScenarios passes rows.names and t.names into statementScenario, and withValues branches between named replacement and positional '?' substitution. Once Statement itself holds named bindings with a bind method and a values() accessor, the side struct is redundant. Keeping it would leave two binding shapes in the code.

So I drop NamedStatement from this header and return plain Statement from all three functions. conditions calls s.bind directly. withValues takes only Bindings and replaces by name. It sorts longest names first so that :WDATENC1 is never replaced inside a longer name that starts with it. The positional path goes away, so readItem's '?' query moves to :NUMERO. A test should check that the date, supplier and client bindings come out with the right names and values. It should also check that withValues expands names that share a prefix correctly.